The statement rewriter does not handle multiple-target assignments (like `a = b = c`) or `assert` statements. Code containing them cannot pass through it. Both should be handled like other simple statements, so that functions using them are rewritten and printed correctly.

This predicate in StatementRewriter matches over every statement kind and returns a bool for each. Kinds with a body, such as With, return true. Simple ones, such as Assign, Del, Global, TAppend and RaiseFrom, return false. It has no case for stmt::MultiAssign or stmt::Assert. Since the match lists every alternative explicitly, those kinds probably leave it non-exhaustive, so it breaks as soon as they exist. Neither kind holds nested statements, only expressions, so both belong with Assign and RaiseFrom and return false. A catch-all default would also compile, but it would hide the next missing kind, so I keep the match exhaustive.

Other matches over statements probably need the same two cases, including descend in this class and wherever statements are printed or rewritten. I still need to check those. A test should take a multiple-target assignment and an assert inside an if or with body. It should confirm the code round-trips and that both statements come out unchanged.